The save-options dialog gives no hint that its preview can be zoomed with the mouse wheel and moved by dragging, so users miss this. It should show a short, dimmed Chinese tip saying so beside the "original quality" control, without breaking the layout.

In the `TSaveOptionsDialog` constructor, the `views` grid puts the old size and new size labels on row 2. On row 3, `m_originalQuality` spans both columns. Nothing on screen says the preview responds to the wheel or to dragging. Row 3 is the natural place for a hint. The old size label sits alone in column 0 of the row above, so `m_originalQuality` can give up its two-column span and keep column 0. The tip then goes in column 1, matching the pairing on row 2. A separate row or a tooltip would be easier to miss or would add height, so I avoid both.

I make the tip a plain `QLabel` and disable it so it draws greyed and reads as a secondary hint rather than a control. Its text is Chinese, like the other strings here. I still need to check that a long `m_originalQuality` caption does not get squeezed once it only has one column. A test could check that the checkbox, found by its object name, still exists and sits at row 3, column 0.